The binder classes still name their handlers after the old form's control events, such as mnuAboutClick, mnuWizardClick, btnBrowseClick and edCaptureChange. These names describe a control, not what the handler does. Each handler should be named for its action so readers can follow the code without knowing the old form layout.

In the help binder, the About action's triggered signal calls mnuAboutClick. That function lazily creates an AboutBox, passing it a callback that opens help, and then positions it. The name only records which menu item fired it. The same pattern runs through the other binders: setup has mnuWizardClick, capture has edCaptureChange, btnBrowseClick and mnuStartCaptureClick, and there are also cbLoginStartClick, btnLogClick and btnAdvancedClick. Some of these are called from more than one place. The wizard is opened by both a menu item and a first-run hook, and browsing for a folder is also reached from start-capture. That makes the control-based name actively misleading.

I am renaming mnuAboutClick to openAbout in the help binder. I am not adding slots or changing the connections to point at member functions directly, because keeping the lambdas keeps the change purely a rename with no behaviour change. The private declaration in the header has to change along with the definition and the connect call. Any other callers in the project still need a grep. The padlock labels in the access lock get descriptive names in the same spirit.

No new test is needed beyond confirming that the build passes and that the About action still opens the box.